The revert dialog's helper code still has a function that picks, for each territory, the first scheduled change to take effect. The dialog appears not to need it any more. It should go, along with its test, so the dialog helpers hold only what is actually used.

Today `revertDialogChanges` takes scheduled changes as pairs of territory code and start instant. It trims and upper-cases each code and keys a `std::map` on it. The first index seen is kept, and a later entry replaces it only when its start `isBefore` the kept one, so a tie keeps the earlier index. The result is those indexes in the order of the upper-cased codes. Its comment says the dialog lists a territory once however many changes are scheduled there. That job is now probably handled another way, or not at all, so the function is dead weight. I choose removal over keeping it "just in case" because an unused helper with its own test still has to be maintained and read.

Removing it means deleting the declaration in the header, the definition, and the `TheRevertDialogListsEachTerritoryOnceWithItsFirstChange` test. I still need to search the project for remaining callers, since any caller would stop compiling. `revertDialogTerritories` and `revertDialogNamesPlans` stay untouched. No new test is needed. The remaining tests, such as `TheRevertDialogNamesPlansOnlyWhereTwoAreScheduled`, should keep passing.